The host's module session loads the figure module and looks up its entry points directly through the POSIX dynamic loader. It also spells every function type by hand, so the file cannot build on Windows and its signatures can drift from what the module actually exports. I want module loading and symbol lookup to work on every platform the host targets. Entry point types should follow the module's declared exports. Load failures should still report the library path and a reason, with the same wording as now.

Today ModuleSession::open calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it builds the error from dlerror, falling back to "unknown". It then fetches piInit, piExit and GetFigure with dlsym and reinterpret_casts them to hand-written pointer types like int (*)(intptr_t, intptr_t). entryNamed does the same dlsym-and-cast for command entries. This ties the file to dlfcn.h, and nothing checks the casts against the module's real declarations.

The same dlopen/dlerror pattern appears in the Qt command loader and in the figsession tool, which carries its own Windows branch. I'd rather not add more #ifdef _WIN32 branches here. I'll move loading into a shared platform layer: a loader that takes the path and fills in a reason string, plus a typed lookup. The message stays "cannot load the module <path>: <reason>", so the platform code now owns the fallback text when no reason is available. For the types I'll use decltype of the declared entry points (piInit, piExit, GetFigure) from the plugin headers. Entry becomes decltype(&Fig), and the header's stop_ and getFigure_ members change type to match. A signature change in the module then breaks the build instead of failing quietly at run time.

The missing-symbol path stays as it is: the "lacks piInit, piExit or GetFigure" message and resetting stop_. A test should load a nonexistent path and check the error has the prefix and a non-empty reason. It should also check that a library missing one of the three exports is rejected. Lookup by name in entryNamed must still return null for an empty name or an unloaded library.